When a big table is dumped in parallel, idle connections read key ranges of it ahead of the connection that writes the table. Today a reader whose range queue is full simply blocks until the writer catches up. A connection that could be pulling rows sits idle, and the read-ahead gains little when the writer is still on an earlier range. Readers should keep reading at full speed whatever the writer is doing. Memory per range must still stay small, and the output file must stay byte-for-byte the same as a single-connection dump.

Right now the reader's chunk callback inside RangePool takes the mutex and waits on changed_ until the job is abandoned or the range's deque holds fewer than kQueuedChunks chunks. Only then does it push the chunk and notify. The writer side, in the range reader's next-chunk method, pops chunks in order and returns false once the range has ended with an empty queue. The bound on memory is paid for with a stalled reader. Ranges are consumed strictly in key order, so a reader working on a later range can sit there for the whole time the writer spends on earlier ranges. That is the stall I want to remove.

I'll keep the small queue. Once it is full, everything else in the range goes to a temporary file instead of waiting. The first overflow sets a spilling flag, and after that every later chunk of the range goes to the file, even if the queue has room again. Without that rule, chunks in the file and chunks in the queue would interleave and key order would break. Write order inside the file matches read order, so the writer gets the rows back in sequence: first the queue, then the file. I use std::tmpfile because it needs no name management and is removed on close. A unique_ptr with an fclose deleter makes sure the file goes away with the range. Spilling to disk costs a write and a read of those bytes. It still beats blocking, and it keeps memory bounded, which an unbounded queue would not.

The file format is deliberately minimal, since only this process reads it. Each record holds a uint32 row count, that many uint32 lengths, a uint64 text byte count, then the text. The read helper returns false on an EOF anywhere in a record's row count, even a partial one. A short read anywhere else throws FileError, and so does a failed write, which reports strerror(errno). If tmpfile itself fails, that also throws FileError. The reader's existing catch around the range read presumably turns this into the range's error string. That path still needs a check, so the writer ends up seeing "another connection failed" and does not silently drop rows.

Concurrency is the subtle part. The reader releases the mutex before it creates or writes the file, so file I/O never blocks the writer. That is safe only because the writer touches the file after the range has ended. It checks r.error first. If spill is null, it returns false exactly as before. Otherwise it unlocks, rewinds once (tracked by a rewound flag), and reads record by record. The spill pointer and the spilling flag are written by the reader. The writer reads them only after it has seen the end of the range under the mutex, and that gives the needed ordering. The abandoned check still runs first in the callback, so a cancelled job stops both queueing and spilling.

Edge cases: a chunk with zero rows or zero bytes skips the array fread/fwrite calls. A range that never overflows never creates a file. For a range whose reader fails partway, the error check comes before the file is read, so a partial file is never replayed. I also have to remove the wait-for-room predicate entirely, because keeping it would bring the stall back.

For the test, the existing ABigTableReadInKeyRangesWritesTheSameFile case should actually reach the spill path. I'll widen its rows: t becomes TEXT with REPEAT(' wide', 60) added to each value. With 60000 rows, ranges read ahead should then overflow the queue, while the test still asserts the parallel output equals the single-connection file. The escaping in the values (quotes, backslashes, newlines) then passes through the binary round trip as well.